The spacer buttons in the payment-terms dialog's navigator are disabled and completely blank, so a gap between buttons looks like an empty spot. They should show a visible bar instead, while still carrying no picture and staying disabled, so users can see that no real button stands there.

Today `TForm_Zahlunsbedingung::Leerknopf` adds a navigator button through `knopfHinzufuegen` with an empty icon, empty text and the tooltip "empty", then disables it. On screen that produces a blank hole, and nothing tells the user it is a deliberate separator and not a missing button. I want to keep the empty icon, the disabled state and the tooltip as they are, and pass "|" as the text, so the spacer shows a bar. I'm choosing plain text over an icon because `knopfHinzufuegen` already takes a text argument, so I don't need a separator image.

The test `aktivUndNavigator` currently asserts that both the icon and the text of each spacer fetched via `knopf(n)` are empty. That check has to be split. It should still require a null icon and a disabled button, and it should now compare the text exactly to "|" while keeping the "empty" tooltip check. I'll also update the comment above the test to describe a disabled button that shows a bar and no picture.